The command codes on the device link are written as bare hex bytes such as 0x09, 0x01, 0x02 and 0x0B. They appear in the sender, the simulated device, the test fake and the tests. Each place has to be read against the protocol to know what a byte means, and the copies can drift apart. I want every one of these places to refer to each command by a shared, readable name, with no change in behaviour.

This file is a scripted port fake. Its WriteBytes treats a write as a data frame when it has at least 5 bytes, starts with 0x09, and its length equals data[1] + 5. For such a frame it checks the two-byte sum at the end and collects the payload. Any other write goes into script.written, and once that holds 10 bytes starting with 0x01, it records byte 9 as the key. The literals 0x09 and 0x01 are the data-frame and key-exchange codes. The download code and the simulated device now name these codes in a shared commands header, and this file should match.

I swap the literals for Command::DataFrame and Command::KeyExchange. The length and checksum logic stays as it is. This file probably needs the commands header included too, so I still need to check its includes. The existing Download tests, which now compare frame codes by name, should pass unchanged, and that confirms the fake behaves the same.